The "Standardgerät" entry for the system default output (id -1) is labelled differently by each audio backend. One always adds brackets, even around an empty device name. Both backends should show "Standardgerät (name)" when the name is known and plain "Standardgerät" when it is not.

Today each driver builds the label for id -1 inline. PulseWaveOutDriver::ListDevices checks whether sinks.Find(-1) returns a sink and falls back to bare "Standardgerät" when it does not. PortAudioWaveOutDriver::ListDevices always concatenates "Standardgerät (" + info->name + ")". An empty name there would give "Standardgerät ()". The rule "brackets only when a name is known" therefore exists in one backend only. Every further driver would have to copy it.

I will move that rule into one small function next to the other shared WaveOut helpers such as SilenceByte, declared in the header (which now needs string). It takes the device name and treats an empty string as "unknown". Both drivers then call it. Pulse passes the sink's Description, or "" when there is no default sink. PortAudio passes info->name. PortAudio still adds no default entry at all when Pa_GetDeviceInfo fails, and I leave that as it is. Other drivers that build this label, if any, still need a check. A unit test should pin both cases: an empty name gives exactly "Standardgerät", and a real name gives "Standardgerät (name)", with the umlaut kept intact.